Two wrapped calls in the intro view controller do not match the project's formatter style. One is the nickname alert call in didSelectRow and the other is the avatar pixmap scaling in the image picker callback. A stray blank line also sits in the delegate header. The code should match what the formatter produces so later edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now the nickname alert in didSelectRow puts the first arguments on the call line and aligns the rest under the open parenthesis. In imagePickerControllerDidFinishPickingMediaWithInfo, the QPixmap::fromImage call is broken after its open parenthesis. Both are probably hand-wrapped layouts that the configured formatter, with its line limit and penalties, would lay out differently. For the alert, it breaks after the open parenthesis and keeps all four arguments on one continuation line. For the pixmap, it breaks after the assignment and keeps the whole fromImage call together. In the other file, a header has two blank lines between the includes and the IntroDelegate comment, and the formatter collapses them to one.

I'll apply the formatter's output rather than hand-pick a layout, so that reformatting the whole file leaves these lines alone. Only whitespace changes. The argument order, the kNicknameAlertTag and kPasswordAlertTag tags, the 48×48 size times scale, and the IgnoreAspectRatio and SmoothTransformation flags all stay the same. No test needs to change. A clean build and a formatter check that reports no diffs are enough.